When a project file is cut off partway through a layer's block, the reader keeps what it has read of that layer without comment. The user is never told the project is damaged, and a block that ends before its file name still leaves an entry behind. The wanted outcome is a message that names the project file and the layer number and says the block is cut short. A layer whose file name was read should open with the settings it has, and one with no file name should not open at all.

At present readLayerBlock reads lines until it meets one containing a closing brace, or until the lines run out, and it returns the position either way. readProject cannot tell which of the two happened. It sets layer.Number, counts the consumed bytes, and goes on to look up the layer's file as if the block were whole. A truncated file therefore loads silently. If the cut came before FileName, the layer carries an empty name into the file lookup and the opening that follows.

I want readLayerBlock to report whether it actually reached the brace. An optional out-pointer does this and keeps the return value and every other caller unchanged; callers that pass null see no difference. An alternative would be to compare pos with lines.size(), but that is ambiguous when the closing brace is the very last line, so an explicit flag is cleaner. A brace inside a nested Legend block is probably consumed by readNestedBlock, which means the outer loop still needs its own brace; this is worth a test. In readProject, when the block is unclosed, I show one message through platform::showMessage, which is why UserAnswers.h is needed here. If FileName is non-blank after trimming, the message says the layer's settings were read only partly and the layer continues to open. Otherwise the message says the layer is not opened, and I set layer.Closed and skip the rest of the loop body so it never reaches the file search. The byte count and layer.Number are still set first, so the progress accounting stays the same.

The tests should build a project whose second layer block is cut at three points: after FileName, inside a closed Legend sub-block, and before FileName. In each case, scripted answers should show exactly one message with the exact text. The test should also check which layers the host opened, and that Layers[1].Closed is true only when the file name was missing.